In the friends (address book) form, Tab does not follow the order in which the window reads. The hint box that only follows the mouse can also take focus. Tab should go from the list through each row left to right and skip the hint box. Keyboard and screen-reader users depend on this.

FriendForm lays out its controls with placeTwips, and nothing sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not match their positions on screen. The hint_ box is placed near the bottom and kept hidden. It only tracks the mouse, but its focus policy still lets it take focus when it is shown. The other forms get the same treatment in this round: BackForm, WriteForm and KaoForm list their controls for a shared setTabChain helper, and Mainform's hint box is set to NoFocus. I use that same helper here rather than chaining QWidget::setTabOrder calls by hand.

The order is list_, then nameText_, countText_, addressText_ and paste, then cardText_ and card, then add, remove and refresh. I still need to check that this matches the twip positions row by row. The helper skips null entries and keeps the last valid one as its anchor, so a missing widget does not break the chain. A test should confirm that repeated focusNextChild calls visit the controls in this order and never land on hint_, including while the hint is visible.